The user-groups test breaks for reasons unrelated to behaviour: it compares the exact error text, which includes a source line number and the platform's way of printing a null pointer. It should check only that a null groups pointer makes the call fail, with no error buffer passed.

Today the last check in ListsTheNamesOrSaysWhyNotLeavingNothingAllocated calls OmxGetUserGroups with a null groups pointer and a 96-byte error buffer. It expects -1, then compares the first 71 characters of the message against a literal. That literal contains "line 21", which changes whenever anyone edits the code above that point. It also contains "(nil)", which is how glibc formats a null %p and is probably not portable. Neither detail is part of the contract. The contract is that a missing output pointer is refused with -1. So I keep the return-value expectation and drop the text comparison, rather than loosening it to a prefix or a regex that would still lean on formatting.

Passing nullptr with size 0 as the error buffer also covers the case of a caller who wants no message at all. With this change the test pins that the call still returns -1 and does not write through the null buffer. I need to confirm the function honours a zero size before relying on that. I also shorten the comment on the getgrouplist stub so it names the groups directly; the stub's behaviour stays as it is.